AppDelegate has grown into a catch-all. Sheet handling, job reporting and library browser selection all live on it, so every library tool calls straight into it. The wanted outcome is that each of these concerns is reached through its own part. Callers such as the camera-and-lens replacement in the library panels should go through that part, and user-facing behaviour should stay the same.

Today ReplacePhotoLibraryCameraandLensInfoWithOriginalPhotoCam checks whether the library keeps no camera fields. If so, it puts up an alert sheet saying "This library keeps no camera fields of its own." with an " Ok " button, and its completion handler calls d.savePanelDidEnd3 directly on the delegate. The same direct calls appear across the other library tools. They include the refuse helper, the Photos-running alert, the plist export, and LibraryEditRun's read-only check. The sheet-ending logic is tied to AppDelegate for no reason beyond history.

The sheet calls are moving behind d.sheets(), so this file needs the Sheets header and has to route the lambda through d.sheets().savePanelDidEnd3. It is a one-line swap that keeps the alert, the text, the button and the early return as they are. I am not keeping a forwarding method on AppDelegate, because that would leave two paths to the same handler. The alternative is to update every caller in the same pass. A test should pin down that the alert still appears and that dismissing it runs the same end handler as before.